When a slow host catches up while the stream is still coming, the bridge queue's report that ends the run of drops is logged only at INFO. A log kept at WARNING and above then misses every frame dropped after the run's first warning, so it undercounts what the host lost. The end-of-run report should be a WARNING whenever it counts dropped frames, and it should also give the total for the whole run. A message-level test should prove that a host that is slow for a while and then fast loses exactly what the WARNINGs count.

The slow-host test is a single TEST with everything held in locals: the no-heartbeats guard, the log, the servers, two QLXInstances and their CountingHosts. It opens both hosts on one server and waits for the reference host to settle on the whole stream. It checks that the first drop report is a WARNING, lets the slow host take the rest, closes both, and compares the sum of every drop report in the log, through AllReported, against what the slow host lost. That covers only a host that stays slow until the end. Its leftover drops are counted by the report at close, and the test does not care what severity each report has, because it adds them all up.

The gap is the case where the host catches up mid-stream. The queue then logs a "bridge queue back under its bound" report that counts the frames dropped since the last report, and today that report is INFO. Anyone filtering at WARNING loses those frames from the count. I want that report to be a WARNING when it counts frames, and to carry an "in the whole run:" total. The tests should then sum only the WARNINGs. That is why the helper header reads the "in the whole run:" total, exposes EndsARun and wholeRun, and replaces AllReported with AllWarned. The threaded BridgeQueue test changes the same way and checks that an end-of-run report is a WARNING only when its count is above zero.

A second scenario needs the same setup, so I turn the test into a fixture. Open starts the server and opens both hosts. AwaitTheWholeStream waits on the reference host. CloseAndCountLost lets the slow host keep up, waits for it, closes both, stops both hosts and returns all minus what the slow host took. Open can use ASSERT because it returns void, but the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would not stop the test. The two value-returning helpers use EXPECT, since ASSERT cannot return from them. Member order matters: keepingUp_ and slow_ are declared before reference_ and host_, which are built on them. noHeartbeats_ and log_ come before servers_.

For the new test, the first test's stream does not fit. It uses batchRecords of 4000 so the stream comes fast, and a host that starts keeping up would likely find the stream already over. I pace the server with a rate of 40000 records a second, so the 300000 records take some 7 s. The host stays slow until the first drop report appears, for up to 120 s, then half a second longer so more frames drop within the run. Then it keeps up. Switching on a log condition rather than a fixed time keeps the test steady on slow machines.

The assertions pin down what matters. Exactly one report ends a run, which shows the host really caught up while the stream came. Its since-last-report count is above zero and it is a WARNING. Its whole-run total equals what the host lost, since there is only one run and nothing drops after it ends. AllWarned also equals lost. I only require lost transactions above zero, not orders and quotes, because the slow phase is short and probably need not touch every kind. I record frames, lost and report counts as properties to help diagnose failures.

The first test keeps its checks but compares AllWarned instead of AllReported. Its first report is still expected to be a WARNING, and its closing report should count the rest as a warning too. That assumption about the close report still needs a look in the queue itself.